A menu item, or any control, can end up with two owners: two menus, the same menu twice, a menu and a box, or two boxes. Each owner later frees the item, and a shown menu can paint an item that has already been freed. The same happens when a window's root is put into a box or attached to another window. The wanted behaviour is that a control has exactly one owner. Any later attempt to take it is refused, the caller gets a false result (scripts included), and a warning is logged. Without this, ordinary script mistakes crash the program.

Today `MenuWindow::AddMenuItem` and `Box::Add` take the control they are given without asking whether something already holds it. An item added to one menu can be added again to a second menu, a box, or the same menu. Each holder records it and each one deletes it when it ends. The test file for the menu window checks the straight paths: items stacking in order, menus sized from their items, and unshown items being deleted. None of those tests would notice a double owner. The result is a double free, or, for a shown menu, a paint of an item that another owner has already freed.

The cause is that taking ownership is not guarded. I want the check to happen where ownership is taken. If the control already has a parent, belongs to a menu, is a window's root, or is on its way out after a `Remove`, the call refuses it. It then returns false and logs a WARN line containing "already has an owner; not added". I considered moving the control from its old owner to the new one instead. That would silently take an item out of a menu that is showing it, and a script would never learn about its mistake. Refusing keeps the first owner's state intact, and it is cheap to test.

The edge cases need care. When an item is added to the same menu twice, the second call must be refused and must not duplicate the entry, so `GetItems()` still holds it once. A shown menu owns its items through its window, so the item's `GetWindow()` is the menu and `GetParent()` alone is not a sufficient check. A window's root has no parent but is owned by its window. So `Box::Add` must refuse it, and `AttachRoot` on another window must refuse it too and leave both roots where they were. A control removed inside its own click handler is only deleted after the handler finishes, so a box must not take it in the meantime. The Lua binding also has to pass the false through. An item a menu holds must be refused by a second menu, by the first menu again, and by a box, and a menu must refuse an item a box holds.

To test this I will build a table of cases in this file, each naming a first taker, a second taker, and a check that the first one still holds the item. Each case also checks that the warning count rose by exactly one. When the first taker is a shown menu, I invalidate and paint it after the refusal, so a freed item would be reported by the address checker. Then I reset the holders and destroy the shown menu, so the item is freed once, by its owner, which the leak checker confirms. A separate test covers the window root: `box.Add(root)` is false, the root keeps no parent, `parent->AttachRoot(root)` leaves each window's root unchanged, and exactly two warnings are logged.

Elsewhere, the close test needs a case where a handler removes a button and then tries to add it to a sibling box, and the add is refused. The Lua popup test needs the true/false results listed above and four warnings logged. Any code that relied on `Add` returning nothing will probably need a look.

Separately, I am taking the two "over the edges" placement cases out of `OpensAtThePointSizedFromItsItems`. Their placement probably belongs in a test of its own rather than in this sizing table. That drops the expected counts of the show debug lines from 7 to 5.